When a run exhausts memory, the legacy IKORVAL entry only prints a one-line note to standard output. The report is not told why it stops, and the open files are left as they are. An out-of-memory run should end like any other run that cannot continue: the report ends with the error message, the console shows it, and every file closes.

Right now the catch-all in IKORVAL writes "KORVAL: THE RUN COULD NOT BE COMPLETED (OUT OF MEMORY)" straight to standard output and sets status to StatusInputError. It does this even though legacyContext usually exists and probably still has the report, plot and other files open. A reader of the report sees it cut off with no reason given.

I want one shared ending that the C API's korval_run_execute can also use when guarded returns KORVAL_ERROR_NO_MEMORY. That is endOutOfMemory on RunContext. It is noexcept, goes through reportError and closeFiles, and falls back to closing the files bare if that path throws too. Here I call it only when legacyContext is non-null, and I take its return value as the status. If there is no context, which probably means its allocation itself failed, I can only print to the console. In that case status keeps whatever value it had before the call, so I need to check what that default is. The console message changes to "THE RUN COULD NOT BE COMPLETED: OUT OF MEMORY". A test should pin down the report tail, the closed files, the single console line and the return value of 14.